When the precision results average to zero, the precision window stops silently and shows nothing, so the user cannot tell why no calculation happened. It should refuse the calculation with a clear message: the mean is zero, so precision cannot be computed, and the user should enter the results and try again.

Right now Prec::calcolaRisultati returns EsitoCalcolo::fermato() when RisultatoPrec reports SommaZero. The comment on it relies on FinestraTest::calcola leaving a stopped result, which means no results and no explanation. A mean of zero makes the relative precision undefined, and typically it means the user has not yet entered the data. A silent stop reads like a bug. Returning EsitoCalcolo::rifiutato with a message tells the user what happened. It says the results have a mean of zero and asks them to enter the results and recalculate. I keep fermato() for genuine aborts. I don't use cellaVuota here, because no single row is at fault.

The SommaZero comment in RisultatoPrec should now also cover the case where the mean is zero. The same silent stop probably happens in the intermediate and accuracy calculations, where SommaZero is documented the same way. For accuracy, RisultatoAccu should record which level summed to zero in livello, so a message can name that level. Whether those windows show a message needs checking. A test should open the precision window with all-zero results and check that the calculation is refused with exactly this text, and that no results appear.